Callers of the serial backend interface can silently ignore whether opening the port, reading bytes or writing bytes worked. A dropped result here means a failed open or short read goes unnoticed during a firmware update. The compiler should flag every place that discards these results.

SerialBackend declares Open, Read and Write as pure virtuals that report success or a byte count. Nothing stops a caller from throwing that away. The update code around it shows how much rides on these values: WaitForByte turns Read's return into kByte or kFailedRead, and an open that fails must leave nothing open. I mark those three with [[nodiscard]] so the compiler warns about any call that ignores them. CSerialPort gets the same treatment on Open, Read and ReadBytes. Close, BytesWaiting and PurgeInput stay unmarked. BytesWaiting is often used only to clear latched errors, and PurgeInput's result is rarely acted on.

The attribute on a virtual applies at the call site through the base type. Calls made through a concrete override's own declaration are probably not covered unless the override is marked too, so the implementations still need a look. Any existing call that discards a result now warns and must be fixed or explicitly cast to void. A build with warnings as errors is the useful check. No runtime behaviour changes.